The recording test device judges draws by its own rules, and they differ from the platform device's. It keeps a separate primitive-count table and never checks the vertex format or stride. So a draw the platform device refuses can be recorded anyway. Both devices should refuse exactly the same draws.

Right now the platform device has a file-local VertexCount that maps primitive types to element counts. The recording device has its own ElementsFor, and the two differ: ElementsFor returns 0 for zero-primitive strips, while VertexCount returns 1 or 2. RecordDraw checks only the scene, the primitive count and type, so an undecodable FVF or a stride smaller than the vertex still gets recorded. I'll move the count into the vertex-layout header as PrimitiveElementCount, next to DecodeFvf. I'll also add CheckDrawVertices, which returns an enum rather than an HRESULT, so each caller words its own refusal: ReportInvalidCall on the platform side, Refuse on the recording side.

RecordDraw needs a stride parameter, and DrawPrimitive passes streamStride_. Other draw calls probably need the same and still need a look. The recording device's zero-primitive guard stays explicit, so its behaviour there doesn't change. A test should run a set of FVFs through both devices and expect matching SetFVF success. It should also check that draws with a too-small stride are refused by both.